On non-Windows hosts, pressing the copy button with a named pipe (FIFO) selected in the host file list tries to read it, and the upload hangs. A selection containing such a special file should be refused with the usual "Only file can be transferred." warning, with the warning naming the offending entry. Nothing should be sent to the controller.

Today the copy command refuses some selections, such as a directory, with "Only file can be transferred.", and nothing is sent. A FIFO is not a directory, so it probably passes the check and goes on to be opened and read. Opening a pipe for reading when it has no writer blocks, so the upload hangs. The check should accept regular files only rather than only screening out directories. The warning for this case should add a line naming the entry and its kind: "'PIPE' is a FIFO, not a regular file." It also has to cover mixed selections, so a valid A.TXT beside a FIFO still refuses the whole copy. The existing messages should stay as they are.

In refusedSelectionsSendNothing, under #ifndef Q_OS_WIN, I create PIPE with mkfifo and select it together with A.TXT. The test should pin down the exact last warning text and that Sim().Received() never contains "transfer". The file-type check in the copy code still needs a look to find where it stats the entries.